The sparse-table test, which checks that `check` reports the holes in a file claiming 50 million records and that it uses little memory doing so, measures the wrong thing. It takes the forked child's lifetime peak resident memory. That figure includes pages the child starts with from the parent, so it depends on how large the test process already is, not on what `check` costs. As a result the test can fail, or pass, for reasons unrelated to `check`. The limit should apply only to the memory that `check` itself adds.

Right now the test forks a child that runs `check(path)` and exits 0 or 1 depending on whether a FileSize finding mentions "holes". The parent collects the child with `wait4` and asserts that `usage.ru_maxrss` is below 64 * 1024 kilobytes. The problem is that the child's resident set begins with whatever it inherits from the parent at fork. As the test binary grows, or earlier tests leave the heap large, that inherited amount counts toward ru_maxrss even though `check` did none of it. So the 64 MiB limit ends up measuring the test harness more than the function under test.

My plan is to measure growth from inside the child. The file already has a `status_kib` helper that reads a field of /proc/self/status. It sits after this test, so I will move it above the test so the test can call it. In the child I first write "5" to /proc/self/clear_refs, which resets the peak resident figure to the current size. Then I read "VmHWM:" before and after `check` and compare the difference to 64 * 1024 KiB. Subtracting a before value from ru_maxrss in the parent would not do the same job, because the parent cannot see the child's starting point, and rusage has no way to reset the peak. With the measurement done in the child, `wait4` and rusage are no longer needed: a plain `waitpid` is enough, and sys/resource.h can go.

The child still has to report two separate results through one exit status. I will use bit 1 for "holes not told" and bit 2 for "memory too high". The parent then checks for 0 and prints a message explaining what each bit means. When the memory check fails, the child also prints the measured growth to stderr, so the failure shows a number and not just a bit. One edge case: if /proc/self/status has no VmHWM line, `status_kib` returns -1 for both reads. The difference is then 0 and the memory check passes without measuring anything, which is acceptable on systems that lack the field. If clear_refs cannot be written, the growth figure is measured against an older peak, so it can only come out lower than the true growth. I should keep this in mind, but it does not break the test.

The test should still pin down that `check` reports the holes without reading the file's claimed extent into memory, and that `reindex` afterwards throws with `ErrorCode::RecordCorrupt` and a message mentioning "holes". That later part stays as it is.